The answers' word functions for our enums (rating source kind, scan issue, change kind, uninstall method, material, platform, dupe stage) are each a hand-written switch with its own fallback return. Ratings already get their words from a table indexed by the enum. Seven separate switches are long, repetitive and easy to let drift: a new enumerator can be added without its word, and nothing complains. I want every one of these enums to map to its words the same way ratings do, with the build failing when an enum and its list of words no longer match. The words the answers spell must not change.

Right now the answers get their words from seven switch functions: source_kind_word, issue_word, change_kind_word, material_word, platform_word, stage_word, and a ternary in method_word. Each switch ends with a return after it, a guess at a default that differs from function to function: "default", "other", "grown", "none", "linux", "done". Ratings already work differently. kRatingWords is a constexpr array, and rating_word indexes it with the enum cast to size_t. So the code already has a pattern for this, and it is shorter and uniform. The other word functions just never adopted it.

The trouble with the switches is that they do not line up against the enum. Adding an enumerator gives, at best, a compiler warning about the switch, and the fallback still returns some unrelated word. I want one way to do it: a std::array of words per enum, listed in value order, looked up through one small template. I will add word_of to the shared header next to kRatingWords. It takes the table and the enum value and indexes by the value's size_t cast. rating_word moves to word_of too, so all eight lookups read the same way. The seven tables only matter here, so they go in an anonymous namespace in this file rather than the header. The public function names and signatures stay the same, so callers do not need to change.

I could have kept the switches and written only the tables. But then the word would live in two places. I could also have made word_of check bounds at runtime. That brings back the question of what fallback word to give, which is exactly the inconsistency I am removing. Instead, each table gets a static_assert that the enum's last value plus one equals the table's size. If an enumerator is added at the end without a word, or a word is dropped, the build fails.

The assert has limits, and I need to be honest about them. It proves the count matches only if the values run 0, 1, 2, … with no gaps. It does not catch two enumerators swapping places, or a new one inserted in the middle with its word added at the end of the table. It also relies on the named last enumerator really being the last. For each enum I still need to check its declaration: values start at zero, are consecutive, and the last is inheritedRule, other, gone, vendorUninstaller, none, linux and done respectively. Order matters in one case more than the rest. ChangeKind::newFolder spells "new", not its own name, so that entry has to sit in the third slot. The old fallback returns also go away. They were only reachable with a value outside the enum, and with a table that value would land past its end. I should look over the callers to make sure none of them builds these enums from unchecked integers.

Beyond this file, the shared header must include <array> and <string_view>, which it probably already does because kRatingWords uses both. This file needs to see word_of, probably through records.h or app_state.h; I'll confirm the include chain. I add <array> here directly for the tables.

A test should walk every value of each of the seven enums and the ratings, and compare against the exact words the answers use today: all five stages, both uninstall methods, all three platforms and materials, all four issues and change kinds, with newFolder giving "new". That pins down the table order, which the static_asserts cannot check.